When a file operation meets a busy file, the retry loop sleeps between tries, so the thread is blocked for the whole retry window. If it runs on the UI thread, the window stops answering. The UI should stay responsive while a busy file is waited for.

Right now RetryWhileBusy calls Sleep for kBusyRetryPause between tries until the window in g_windowMilliseconds runs out. A UI thread that lands here is frozen for that whole time. The os layer should not know about message loops, so rather than pumping messages here I let the caller decide what the pause is. I'll add a BusyPause function-pointer type and SetBusyPause, and keep the installed pointer in a std::atomic. A private Pause helper calls the installed pause, or Sleep when none is set. Setting it to null brings the sleep back. A plain function pointer keeps the atomic simple and lock-free, which a std::function would not. The UI layer still needs to install a pause that drains its message queue, and I need to check that re-entrancy during that pump is harmless.

The test should install a counting pause and fail RemoveFile twice with ERROR_SHARING_VIOLATION. It restores the default and then checks that the pause ran exactly twice, that it was passed kBusyRetryPause, and that the file is removed.